A reply from the platform web service that nests arrays or objects very deeply, such as 100,000 opening brackets, exhausts the stack when it is read, copied or printed. Every reply reader, the sign-in reply and the category document should treat such a reply as broken.

Today the replies are parsed in several places, each in its own way. LeadingJson streams the text into a json and ignores whatever follows it. The sign-in reader calls json::parse without exceptions. DecodeCategoryDocument parses the whole text inside its try. nlohmann recurses once per level, and so does any later copy or print, so a deep reply overruns the stack before anyone can check it. A try/catch cannot stop that. The depth has to be counted before parsing. I will put that in one shared entry point that takes the text, a choice of leading value or whole text, and an optional error string. Every caller can then use it.

The count has to skip brackets inside strings, including escaped quotes. It stops when the first value closes, so text after a leading value does not count. It returns early once it passes the limit of 64. Tests should check that 64 levels parse and 65 do not. They should check that unclosed objects count, that brackets in strings are ignored, that deep text after a leading value is ignored, and that the exact error message comes back. The fuzzer should also drive DecodeCategoryDocument.